Closing the main frame should leave the remembered window size alone when the frame could not honour that size and the user never resized the window. Today this is covered only for a size too large for the screen, closed by one route. A stored size narrower than the frame's minimum must also survive, whether the user chooses File > Exit or the window's close button. Otherwise a deliberately stored size is quietly replaced by whatever the frame happened to show, and the size it reopens with drifts from what was set.

The current test, closeKeepsAStoredSizeTooLargeForTheScreen, stores 60000 by 45000 twips and builds a fresh MainFrame. It shows the frame, moves it to 100, 80, and calls frame().close(). It then checks that MainLeft became 1500 while MainWidth and MainHeight stayed as stored. That covers one reason for an override (the screen) and one way of closing. It never checks that the frame really showed a different size, so with a large enough screen it would pass trivially. It does check that the close was accepted, through what frame().close() returns.

I want to turn it into a data-driven test, closeKeepsAStoredSizeTheFrameOverrode. The rows are too large for the screen with Exit, 3000 by 6500 (narrower than the frame's minimum) with Exit, and the same narrow size with the close button. Exit goes through triggerMenu on mnuFileExit. The close button goes through frame().windowHandle()->close(), which needs QWindow included. That is the window-system route rather than a direct QWidget::close(), and it may reach the saving code by a different path than the menu does.

Before moving the frame, the test asserts that its width differs from twips::toPixels of the stored width, so each row really exercises an override. After closing, it asserts the frame is no longer visible. Then it compares the stored texts with the row's exact strings. The move still has to store MainLeft as 1500, which pins that a move alone updates position but not size. If the minimum-size or close-button rows fail, the frame's close and Exit handling probably needs a look. Its decision that the user resized should compare against what the frame was given, not against the stored value.